Temporary files written beside a target, both the ".new" file for a replaced export and the ".run" files of the record sort, stay on disk when the program is stopped or killed partway through. They should be cleaned up when the program is stopped. If that does not happen, a later run should remove them once the run that made them is gone. Stray temporaries clutter the user's folders.

Today ReplacingFile derives straight from QTemporaryFile with a template of target plus ".new-XXXXXX", and the sort engine's NewTemporary makes plain QTemporaryFile objects named target plus ".run-XXXXXX". Auto-remove works only when the object is destroyed normally. An interrupted process leaves these files behind, and their names say nothing about which process made them. I'll add a RegisteredTemporaryFile between QTemporaryFile and ReplacingFile. On its first successful open it registers the generated fileName() through helpers in base/temporary_files, and it forgets that name in its destructor. Names will come from TemporaryTemplate, which probably encodes the process so a later run can tell whether the owner is gone.

I'm overriding open(OpenMode) rather than hooking a constructor because the real name exists only after open. I also keep the parameterless open with a using-declaration. ReplacingFile::commit must call Forget() once the rename succeeds, since the temporary name no longer exists and must not be removed later. Repeated opens register only once. I need to check that the sorter's unique_ptr<QTemporaryFile> still destroys through the virtual destructor. Tests should use FilesBelow to confirm that nothing is left beside the target after commit, after destruction and after a sort.